Small RAII helpers are duplicated across the code base. The drag-and-drop module has its own global-memory lock and module-use counter, the drop target has its own storage-medium holder, the selection commands have their own scope-exit guard, and another file has its own COM initialiser. Code that takes a global block by hand also frees it by hand on each failure path. These helpers should live in one shared place, and every user, tests included, should switch to them so there is one implementation to trust and maintain.

Right now DragDrop::TGlobalLock lives in the drag-drop header. It locks an HGLOBAL, exposes Data() and Size(), and unlocks on destruction. Both drop test files pull it in through a using-declaration. The same pattern shows up elsewhere. TMedium wraps a STGMEDIUM and calls ReleaseStgMedium. TFinally runs a lambda on scope exit. TModuleUse pairs Initialise with Finalise. ComInitialisation pairs CoInitialize with CoUninitialize. SetClipboardText calls GlobalFree on two separate failure paths. I plan to delete the local copies and use the shared vcl versions: GlobalMemoryLock, StorageMedium (where GlobalBlock() replaces Block()), ScopeExit, a GlobalMemoryHandle that is released once the clipboard owns the block, and CountedUse<Initialise, Finalise> as an alias for TModuleUse. Keeping the old names as aliases was an option, but a clean rename makes it obvious there is only one implementation.

In this test file the change is mechanical. The using-declaration switches to vcl::GlobalMemoryLock, BlockBytes and the clipboard seeding use it, and the PIDL owner is now called through get() rather than Get(). That suggests Pidl::TPIDLOwner has also moved onto a shared handle type, though I should confirm that. The behaviour these tests depend on must not change. A null or unlockable block has to give null Data() and zero Size(), and Size() has to report the system-allocated size. The existing tests already check the round-trip of blocks through GlobalMemoryLock, so once they compile and pass I will know the semantics survived the move.